Map spots that are smaller than the selection/visited frame's inset on each side draw badly today. The frame collapses or inverts, so a small spot on a large map can vanish. Such spots should still show a visible frame, and nothing should be painted outside the spot's own rectangle.

In PLMapSpotView::DrawSpot the frame rectangle is always drawn at r shrunk by kFrameInset on every side. If the spot's width or height is not more than twice kFrameInset, the left edge meets or passes the right edge (or top passes bottom). The rectangle then degenerates or flips. Depending on how the DC handles reversed coordinates, the frame either disappears or lands outside r. Invalidation for that spot only covers r, so anything drawn outside it leaves stale pixels.

I considered clamping each edge separately. Instead I fall back to an inset of zero whenever either dimension cannot hold the inset, which draws the frame right on the spot's edges. That keeps it within r and keeps it visible. Because the comparison is strict, a dimension of exactly 2*kFrameInset also falls back. A test should cover that boundary, a spot just above it, and check that the drawn frame stays within r.